Type texts for bound native signatures, such as "( Int * Int -> Int )" and "Array[Float]", are built as heap strings at run time on first use. When every type's text is known ahead of time, the whole signature text should be a compile-time constant in read-only data. Then a library describing itself builds nothing, and the result can be checked at compile time.

In this header, ElementName gives array element texts through a static Text() that returns a std::string. Array element names are built by concatenating these, "Array[" + inner + "]", so they exist only at run time and cannot feed a constexpr signature text. The casters and Signature are moving to constant texts, so the array view's element names need the same constant form. I'll give each specialization a constexpr kText of TypeText and join arrays with TypeText's +. Nested arrays then become compile-time constants too. The long specialization still inherits from long long's, so it gets "Int". I can also drop <string>.

Anything that still calls ElementName<E>::Text() needs a look, probably the array view's caster when it forms its name. A static_assert should pin down a nested "Array[Array[Int]]" text, and also a full signature text that uses array views.